The worker process can be traced or have its memory read or written by any other process running as the same user. That includes the SVG renderer's forked child, which now runs under tighter confinement. A crash of the worker can also leave a core dump containing its memory. The worker should refuse such access and should write no core dump.

At startup, worker_main currently only ignores SIGPIPE before it starts the request reader thread. The renderer child used to mark itself non-dumpable with PR_SET_DUMPABLE inside child_main. That call is being folded into a broader confinement step, enter_drawing_child, which still needs a look to confirm it keeps that property. Nothing protects the worker itself. A process of the same user, including a compromised drawing child, could ptrace it or open its /proc memory, and a crash would write its memory to disk. Setting PR_SET_DUMPABLE to 0 once, early in worker_main, covers both cases. Forked children inherit the flag, and a child cannot attach to a worker that is not dumpable.

The call cannot fail with 0 as its argument, so I discard the result. The header moves here because the renderer file no longer includes sys/prctl.h. I should set the flag before any thread starts, so that nothing reads the worker's state while it is still dumpable.

A test could read /proc/<worker>/status, or try to attach to the worker from a process of the same user, and expect that attempt to be refused.